Error messages from vdcatalog sometimes span several lines on stderr. This happens because reasons passed through from a server carry their own line breaks. Each error should print as one tidy line with the "vdcatalog:" prefix, so logs and scripts that read stderr line by line see one message per line.

Right now Error masks the message and prints it as-is after "vdcatalog: ". When the text embeds '\n' or '\r', as a server-supplied reason can, the message spills onto extra lines, and only the first of them has the prefix. Simply swapping each break for a space would leave ugly results. I would get trailing spaces before the break joined to the next line's indentation, runs of blanks, and text like "reason )" when a break came just before a closing parenthesis.

So I'll build the line character by character from the masked text. At each line break I trim trailing spaces and emit a single space. I collapse any run of spaces into one, trim the end, and remove a space sitting before ')'. Masking stays first, so the masked form is what gets normalised. A test should check that a multi-line "reason\r\n  detail )" becomes "reason detail)" on one stderr line. It should also check that CRLF leaves no stray characters.